A skinned status bar handles an ampersand in its text differently from the plain common control. The common control shows a status text exactly as written, so "&&" appears as two ampersands and a single "&" appears as itself. The skinned bar instead reads "&" as a mnemonic prefix. A lone ampersand vanishes or underlines the next character, and "&&" collapses to one. This happens both in panel texts and in the simple-mode text. Turning the skin on should never change what a status text says.

TskStatusBarWnd::PaintStatusPanel sets the canvas font to the toolkit bar's font, or to the font from WM_GETFONT for a bar that is not a toolkit status bar. It cuts the text to the panel width with CutTextToWidth and writes it through WriteControlText with DT_VCENTER | DT_SINGLELINE. Without DT_NOPREFIX, the text drawing probably treats "&" as a prefix marker. That gives menu-style behaviour where the common control does plain drawing. The fix is to add DT_NOPREFIX to those flags. Escaping the string instead would also work, but it would mean doubling every ampersand in every status text, and measured widths would stop matching what gets drawn. The simple text probably goes through the same panel painting, so one flag should cover both paths. I still need to check that.

I also want comments on the font selection and on SimpleText. SimpleText reads the whole text by length rather than into a fixed buffer. The comments should say why: a fixed buffer would cut a long text or be overrun by it.

The test needs to tell a hidden ampersand from a shown one without depending on the font. I'll count pixels of TextColor in the first 200 pixels of a printed bar. A single "&" must leave some ink, and "&&" must leave exactly twice that amount. If "&" were a prefix, "&" would give no ink and "&&" would give the ink of one ampersand, so the check fails either way. I'll run it once with a panel text and once with simple mode set through SB_SIMPLE and SB_SETTEXTA. Each run should free the subclass, its skin data and the form.